A criterion with no wildcard characters is matched by a hand-written case-folded substring search inside the wildcard pattern. Selection code keeps its own copy of the "is this literal?" test. Literal criteria should be matched by the project's shared literal search, with one shared literal test. An empty criterion against an empty text must still match.

Today a Containing pattern without any of * ? # [ sets substring_, folds the criterion into needle_, and records needle_partner_, the other case of its first byte. UpperPartner finds that byte by scanning the fold table. ContainsNeedle then uses memchr on both first-byte cases and compares the rest folded. This duplicates what the project's LiteralFinder probably already does. Meanwhile the selection code has its own IsLiteral with the same "*?#[" check. I want the pattern to hold an optional LiteralFinder built from the criterion. I want IsLiteral to become a public static on WildcardPattern, so the selection code calls it and the two definitions cannot drift apart. The helpers Find, UpperPartner and HasWildcards go away, and so do the <algorithm> and <cstring> includes.

The edge case is empty input. An empty string_view may have a null data pointer. LiteralFinder::Find signals "not found" with nullptr, so an empty needle in an empty text would look like a miss. I therefore treat a zero-size literal as an immediate match before calling Find. The test should pin Containing(std::string_view()).Matches(std::string_view()) as true. Whether LiteralFinder folds case exactly as the old needle did is worth a look.